The bench's served page arrives as a single HTML document with its script and styles written inline. To let it run, its Content-Security-Policy has to allow inline script. We want the page split into its own script and style files, each served by the bench with the right content type. The policy should then allow only the page's own files to run as script. A test should check that every file the page links to is actually served.

Today the "GET /" route in benchRoutes answers with kServePage as one body. It sends the policy "script-src 'unsafe-inline'; style-src 'unsafe-inline'". Any inline script in that page would run, so the policy is looser than the page needs. My plan is to keep the page as separate files, with index.html plus its scripts and styles, and loop over pageFiles(). index.html maps to "/" and every other file maps to "/page/<name>". Each route gets its file's type and body. The policy drops script-src, so scripts fall back to default-src 'self'. style-src becomes 'self' 'unsafe-inline', probably because the markup still carries style attributes. img-src gains blob:, which the split-out page probably needs, though I still need to confirm that. Another option is a nonce or a hash of the inline script. That would keep a single file, but every edit to the script would force a change to the policy. Serving separate files is simpler. The lambda captures the file by reference, so pageFiles() must return storage that outlives the routes. I need to check that.

The test fetches "/", checks its Content-Type is "text/html; charset=utf-8", and pulls every src or href under /page/ out of the body. It requires at least one match. Each match must return 200 with a non-empty body and the type a browser expects: "text/javascript; charset=utf-8" for .js files and "text/css; charset=utf-8" otherwise. The test also checks that the page's policy no longer contains "script-src 'unsafe-inline'", and that an unknown path such as /page/nothing.js returns 404. That last check stops a catch-all route from sneaking in.